AES-CTR encryption and decryption of TS slices spend most of their time on setup, not on the cipher. Every slice resets the library's counter through its init call and then runs update, final, a size check and a copy out of a scratch buffer. Resetting the counter costs several times more than enciphering the slice. I want each slice processed with one pass of the block cipher over the data, in place, with no per-slice reinitialisation. The output bytes must stay identical to standard AES-128/256-CTR, so existing peers still interoperate.

Right now `bind_key` binds the key with the cipher from `cipher_of(a)`, and the old comment explains why: passing only the IV afterwards avoids rebuilding the provider's context. Even so, `cipher_in_place` still calls `EVP_EncryptInit_ex` with `a->iv_seq` for every slice. It then runs `EVP_EncryptUpdate` into `a->buffer`, calls `EVP_EncryptFinal_ex`, checks that `out1 + out2` equals the length and copies the result back into `s->udp_data`. `aes_decrypt_ts` in the other file follows the same pattern with the decrypt calls. The real cost is the counter reset inside that init call. The header comment I'm adding puts it at about four times the cost of the cipher itself. Final and the copy are pure overhead for a stream mode.

I could keep CTR mode and look for a cheaper way to set the counter. However, the library's CTR path has no counter entry that skips that setup. So I'll generate the keystream myself. `aes_bind_ecb` binds the key once to plain AES-128 or AES-256 ECB, chosen by `wide`, and turns padding off. `aes_ctr_xor` then writes consecutive counter blocks into the keystream buffer, enciphers all of them with one `EVP_EncryptUpdate` in place, and XORs the result over the data, eight bytes at a time with a byte tail. Encryption and decryption are the same operation, so both paths share it. `a->buffer` stops being an output copy and holds the keystream, sized by `aes_keystream_max`. A `static_assert` ties that size to `slice_payload_max` rounded up to whole blocks.

The counter has to match what the library's CTR mode produces: the full 16-byte block read big-endian and incremented as a 128-bit value. I split it into two 64-bit halves converted with `be64toh`/`htobe64`, which is why `<endian.h>` is needed. When the low half wraps to zero I carry into the high half, and I refresh `hi_be` only then. A wrap at 2^128 falls out naturally. Data lengths need not be multiples of 16: the decrypt side receives arbitrary `ts` spans, so I round up to whole blocks and XOR only `data.size()` bytes. Zero length returns true before touching the cipher. If the rounded length exceeds the keystream span, I return false rather than overrun it. I also require `out == len` from the update.

In `cipher_in_place` I keep the null-context check and the `slice_max_packets` check, and call `aes_iv_seq` only after the size check passes. The log texts that remain stay as they are; the "unable to finish" messages, the "sizes do not match" checks after final, and the decrypt side's "unable to init EVP" message go away. In `aes_receive_key`, `EVP_DecryptInit_ex` with the CTR cipher becomes `aes_bind_ecb(a->ctx, wide, plain)`, and the null check moves inside it. On failure it still clears `a->flags`. `aes_decrypt_ts` loses its init, final and copy steps. Whether `cipher_of` is still used anywhere needs a look once `bind_key` stops calling it.

One subtlety: binding ECB with `EVP_EncryptInit_ex` on the receiving side is correct, because CTR only ever enciphers counter blocks. The ECB context must never be used in decrypt direction.

A test should compare `aes_ctr_xor` against OpenSSL's own AES-128-CTR and AES-256-CTR. It should cover several lengths, including 0, 1, 15, 16, 17 and a full slice, and counters whose low half is near 2^64 as well as all-ones. It should check that applying the function twice restores the input, that an oversized span returns false without changing the data, and that a full encrypt/decrypt round trip through `cipher_in_place` and `aes_decrypt_ts` still matches.